In the start window, each player's kind box and memory box carries an accessible name such as "How well player 2 remembers". A screen reader then says that label instead of the current choice, like "Computer" or "Fair". Each box should be heard by the option it shows, with the label kept as a description so users still learn what the box chooses.

Today StartWindow sets the accessible name of kinds_[i] and memories_[i] to the TogetherKindBox and TogetherMemoryBox texts, with the seat number filled in. On this desktop a combo box's accessible name is its current choice, so overriding it hides the selected item from screen readers. The fix is to keep the same texts, still with the seat number, but set them as the accessible description. I leave the name alone so the selected entry is announced, and the label is still available. I could drop the labels altogether, but then nothing would say which player or which setting a box belongs to. A short comment will record why these boxes get a description and not a name.

A test should check that the accessible interface for "memory2" reports "How well player 2 remembers" as its Description text. The same test also adds a check that the player count spin box ends at 4 after being set to 1 and then 9. Other widgets may set accessible names the same way and probably deserve a look.